The state reader follows the framework in deciding which characters beyond ASCII may appear in tag and attribute names. The framework asks the C library's locale, so a saved state can load on one host and fail on another. Names should read the same way in every locale and accept everything XML 1.0 allows. The comparison tests against the framework parser must still hold where the two now differ by design.

Today isIdentifierChar uses the framework's bit table below 160 and CharacterFunctions::isLetterOrDigit beyond it, so it inherits the locale dependence. I am replacing it with a fixed rule, isNameCharacter, made public and built from XML 1.0's name ranges. It adds the few characters some C library counts as letters or digits: ª µ º and the circled letters on glibc, ² ³ ¹ on Windows, and everything from U+10000 up, because Windows tests only the low 16 bits. It still rejects whitespace, because whitespace beyond ASCII remains the locale's call everywhere else in the reader.

That breaks the existing tests that compare our output with readWithJuce. In the test helper header I add frameworkTakesInName, which copies the framework's rule for the current locale. I also add namesReadAlike, which returns false for texts where the two rules disagree. The comparison tests run under a fixed locale; the fixed list asserts with it and the generated texts filter with it. A new test checks every code point in every host locale: whatever the framework takes in a name, and every XML name character, the reader takes too.